The search window's tests have two gaps and a brittle spot. One test pins the exact SQL text of the search, down to spaces and condition order, so any rewording of the query breaks it even when the results are the same. Nothing checks that a search fetches only the code and title. The dataset holds a whole result while the grid fills, so a search of everything should not also carry each entry's comments and description. Nothing checks that closing the window, with or without picking a row, closes a dataset left open. Each test file also repeats the same setup and teardown.

Today TestSearch is a plain QObject. It writes its reference database in initTestCase, starts a ProgramOnScreen in init, checks in cleanup that no message box was requested, and removes the database in cleanupTestCase. The main-window, look and input test classes repeat almost the same four slots, differing only in their fixture entries and in whether init waits for frmMain to become active. I want that lifecycle in one shared base class that takes the fixture entries in its constructor. TestSearch can then pass its list there and drop its own slots and its m_program. The other test classes move onto the same base. I still need to settle whether the base waits for the main window to be active. TestSearch never did that, and I should confirm the search tests do not mind it.

The searchStatement test compares SearchStatement's SQL string and bound parameters for a handful of inputs. For code-shaped text it already gives up on an exact match and checks only the prefix, that the text stays out of the SQL, the placeholder count and the status suffix. That shows the string is the wrong thing to pin. What matters is what the query returns, and codePrefixOf plus the database-backed tests further down already cover which rows match. What no test covers is which columns come back. The window holds the whole result open while the grid fills, so if the query ever became a "select *", an empty search would carry every comment and description with it.

So I am replacing searchStatement with searchResultLeavesTheLongTextsOut. It builds the statement for empty text, once for every status and once for a single status, and opens it in a real TSqlite3Dataset against the fixture database. It checks that at least one row comes back, that code is field 0 and title is field 1, and that asking for comments or descr fails. The test assumes FieldIndex throws EDatabaseError for a missing field, so I should confirm that in the dataset code before relying on it. Empty text is the case that matters, because it matches every row. Status index 2 runs the statement with the extra status parameter bound, so the column check covers both forms of the query.

The second gap is the dataset's lifetime. A search whose rows cannot all be read probably leaves Sqlite3Dataset1 open until the window closes, and I do not want that to outlive the window. It is hard to produce a half-read result from the fixture. The new test therefore runs an ordinary search for "лимонная", opens the dataset again to stand in for that state, and checks that it is active. It then either closes frmFind directly or taps the first row of the grid at (10, 5). That tap ends the window by picking E330.

Afterwards the dataset must be inactive. The main display must read "330" after a tap and stay empty after a plain close, since nothing was typed before the window opened. If frmFind does not already close the dataset on both paths, the window's close handling has to change as well, and I still need to look at that code.

The test also checks the message-box queue is empty at the end of each test, now probably in the shared base. That confirms neither path raises an error on the way out.